Checking thousands of map packages is slower than it needs to be. Opening each file costs a separate status call before the head is read. Every byte is also copied out of memory the source already holds, even for bytes that sit in the package head or in an in-memory source. The check should do less system work and copying per file and give the same results.

Today a FileSource opens the file and stats it for the size. The HeadFirstSource then reads the first 64 KiB into its own string, and the Cursor copies every byte out through ReadAt and its read-ahead buffer, even a single U8. I want a second FileSource constructor that opens the file and preads up to `most` bytes into a caller's buffer. A short read already gives the size, so fstat is only needed when the head fills completely. An error on the read (a folder reports one there) or a non-regular file should close the descriptor and leave `*got` at zero. If fstat reports a size below what was read, `*got` should be clamped to it.

To stop copying, ByteSource gets a virtual View with a default of zero bytes, so existing sources keep working through ReadAt. MemorySource overrides it. Tests should check View at and past the end, a file exactly at the head size and one shorter, and a directory.